When veldrin-pack writes both a movie and a manifest, each output is finished on its own. A problem with the second one, such as a missing folder, a full disk or a FIFO with no reader, can be found only after the first has already replaced its target. Two spellings of one file are also not caught if that file does not exist yet, including `./new.swf` and a dangling link. I want these name clashes refused up front, and the pair finished so that a foreseeable failure leaves both targets untouched.

Today `OutputStream::Commit` does everything in one go. For Replace, `Rename` sets the owner and mode, fsyncs and renames. For Device and Fifo, it opens the target (a FIFO waits for a reader or a stop) and copies straight in. Committing the movie and then the manifest therefore means a fsync error, or a FIFO that never gets a reader, on the manifest arrives after the movie is already in place. `OutputFileId` answers only for a file that is there, so two spellings of a target not yet made cannot be told to be one.

I split `Commit` in two. `Flush` holds everything that can fail without touching the target: `SealTemporaryFile` (the first half of `Rename`) and opening the device or FIFO into a new `Stream` fd kept in `Files`. `m_bFlushed` makes it idempotent, and `Commit` calls it first, so single callers behave as before. `CommitTogether` flushes every stream, then commits the non-Replace roads, then the renames. I don't try to roll back, because bytes written into a pipe or a device cannot be taken back. Ordering the steps so that the one least likely to fail runs last is the honest option. Copies in place and to standard output can still fail part-way, and the header comment should say so.

For the clash check I add `TargetId`. It holds the file's `FileId` when the file exists; for a target not made yet it holds its folder's id plus `NewName`. `OutputTargetId` returns empty when even the folder is missing. The edge cases are `./`, `sub/..`, a symlink to an existing file, and a dangling symlink to a new name. A test should pin these as equal, while `sub/new.swf` and a different file stay unequal and a missing folder gives nullopt. The pack tests should cover the manifest and movie clash messages, and a manifest in a missing folder that fails without changing the movie.